The comment on the tone-mixing constants cites fidelity benchmark scores that do not match the benchmark's current flat-cell setting. It also does not say which flat threshold they were taken under, and it never records that ordered Bayer patterns were tried and lost. Readers tuning the dither need accurate, reproducible numbers and the reason the checkerboard was kept. Only the documentation should change; behaviour stays the same.

kKeptSteps is 20 of kShareSteps 64, five sixteenths of the gap kept on each side of a rung. The comment compares that with a quarter and with three eighths. Its five-sixteenths figures (0.911 / 0.921 and 0.891 / 0.903) look like a mix of the two flat thresholds recorded at kFlatPercent: the 0.903 cell correlation belongs to the 30 % run, while the others fit the 20 % run. The matching run, with flat cells taken up to 30 %, gives 0.911 / 0.919 for the 5 x 8 face and 0.892 / 0.903 for DejaVu Sans Mono. So I'll name that condition in the comment and use those numbers.

I also want to record the obvious alternative to a checkerboard, Bayer's 2 x 2 and 4 x 4 ordered patterns. They mix in quarters and sixteenths, with an eighth of the gap kept each side, and on skimage's brick wall in DejaVu Sans Mono they scored 0.822 and 0.792 against the checkerboard's 0.850, all three measured without the ladder. No constant changes, so behaviour and the existing GlyphArtChoice tests stay as they are. The kFlatPercent comment elsewhere should be reworded at the same time so the two quote consistent figures.